Before saving, the save-to-folder routine clears the hidden temporary files that killed writers left behind. That cleanup can also delete the currently open image or a file the caller asked to keep, if such a file sits in the folder. Cleanup must never touch those files, matching the rule the writes already follow.

Right now SaveToFolder calls RemoveAbandonedTemporaries(folder) with nothing else, so the cleanup does not know which files are protected. The writes through ExtractToFolder already avoid replacing the open image and any file in kept. The cleanup is the one step that ignores them. I'll pass a predicate that returns true when IsOpenImage(buffer, path) or kept.Holds(path) holds, so the removal skips those paths. RemoveAbandonedTemporaries has to gain that parameter, and any other callers need a look. I'll also update the header comment so it states that cleanup spares the same files.

Because Holds may now run once per candidate file, I'm changing KeptFiles::m_files from a vector searched with std::find to a std::set keyed by (st_dev, st_ino). Add then becomes emplace and Holds becomes contains. As a side effect, duplicate adds collapse into one entry. A test should place a temporary-looking file in the folder that is either the open image or a kept file, then run SaveToFolder. It should check that this file survives while a genuine abandoned temporary is still removed.